Each writer's fast path for data rows taken straight from their lines repeats its own check for whether the group's first row has gone out yet, and each one spells that check differently. The rule should be kept in one place, with the dispatcher deciding which rows to offer, so the writers cannot drift apart. Output must stay the same.

Today split_take_line refuses a line with hook_row_not_written when conv.shared.group_title is empty or group.group_has_rows is unset. That guards the group's first row, which must be cut because it names the group and opens its file. The JSON and HTML writers each have their own version of the same test, written in different ways: the JSON one checks flat or the title, and the HTML one checks first_header_pending. The dispatcher's take_line offers rows whenever group_lines_at_once is set. I am moving the first-row rule into the dispatcher, so that write_line is called only once group_has_rows is set as well. Doing it there means every writer gets the same rule, and no writer can offer a first row by mistake.

In split_take_line I drop the title and group_has_rows test and keep the limit on line size, the stopped-source check and the column-count check. The comment should now say that no first row is offered. I still need to look at whether any split case relied on the empty-title check apart from group_has_rows, such as a group with no title. A test should pin down that a group's first row is always cut and later rows match byte for byte.